The dialog says you can press Alt+A for the About box, and F1 is meant to open the help in the browser. F1 is not reliably bound: the help shortcut uses whatever key the platform treats as "help contents", which may not be F1. Pressing F1 should open the help on every platform. Nothing checks that either shortcut actually works from the keyboard, so they can break without anyone noticing. Keyboard users depend on both.

In the MainDialog constructor, the help shortcut is built from QKeySequence::HelpContents. That is a standard key that Qt resolves per platform. It is probably F1 on some platforms and something else elsewhere, and it may be empty on a few. So the promise that F1 starts the browser depends on where the program runs. The About shortcut is an explicit Qt::ALT | Qt::Key_A, and the icon's tooltip "About Tavlo (Alt+A)" names that key. The fix is to bind the help shortcut to Qt::Key_F1 directly, the same explicit way, instead of the platform-dependent standard key. It still calls OnViewHelp.

The test has to drive a real session by keyboard. Alt+A on the dialog should open a modal whose title is "About Tavlo". Inside the WhenModalOpens callback I press Return to close it, so the test doesn't hang. I also check that the icon label control1010 has a tooltip containing "Alt+A", so the tooltip and the binding stay in step. For F1, I don't want a real browser launched. I install a counting ProgramStarter through SetProgramStarter and expect exactly one Start. One edge case: shortcuts are delivered to the active window. After the About box closes, I explicitly activate the dialog and wait with qWaitForWindowActive before pressing F1. Otherwise the key could go nowhere and the test would fail for the wrong reason.